On the exit voucher form (Form14), typing a voucher number that isn't a number and pressing save does not behave like the other forms. The save should stop with focus left in the number box and its text selected, so the user can correct it in place. The domain walk test should cover this form too: it should be able to reach Form14's save and confirm that this box is among those where a refused save waits.

Today TVoucherForm::BitBtn1Click reads Edit1 straight through stock::readVoucherNumber. Whatever that returns for bad text goes into the in-use check, and the user is not sent back to the box. Other forms already route such boxes through ui::readBox, which ends the save and leaves the box focused and selected. I'll do the same here rather than add a separate check inside the voucher form, so Form14 refuses the same way Form28 and Form9 do. On the test side, the save walk only knows how to reach a save on Form2 and Form28 through saveSteps. So I'm adding a Form14 entry. It clicks ToolButton9 to start a new exit voucher header, then uses BitBtn1 as the save button.

A new voucher probably also needs a party chosen before it can save. Otherwise the refusal could come from a missing party rather than from the bad number. In refusedAtASaveWaitsInItsBox, after the step click, I'll set ComboBox3 to index 0 when the form is Form14 and the combo exists. cleanupTestCase then has to list Form14.Edit1 among the boxes that must appear in savedBoxesRefused. That pins down that a bad number stops the save there. If the party turns out not to be needed, or index 0 is not a valid choice, the listed refusal would still show it.